Three rig keying settings (the keying method, the key line and the squelch line) are held as plain integers. Their meanings live in loose constants or in bare numbers such as 0, 1 and 2 scattered through the dialog and the tests. If the settings file holds a number that names no choice, for example from a hand edit, it is loaded as-is and the rest of the program sees a value it does not expect. These settings should be real typed choices in code. The file should keep storing them as the same numbers. Any out-of-range number should load as the first-start default.

Today LoadRigSettings reads TYPE, LINE and SQLLINE through the same `number` helper as the port numbers and the tone frequency. The helper copies whatever integer GetInt returns straight into the field. SaveRigSettings writes them back with its `number` helper the same way. Nothing checks the range. A file with TYPE=5 or SQLLINE=-1 produces a RigSettings holding a value that matches none of the keying constants or line meanings. The dialog then has to guess: Open falls back to VOX only because every other radio test fails. The bare numbers also hide intent. `squelchLine == 2` means DSR only by convention.

I am making the three fields scoped enums, with the enumerators in the same numeric order as the stored values, so existing files keep their meaning. That also lets the dialog drop its include of the header with the kKeying constants. For loading I want one validated path rather than three hand-written range checks. A small generic `choice` lambda takes the key, the field, the default and the last valid enumerator. It relies on every choice being numbered from 0 up to that last one. It reads the integer with the default's value as the fallback, so a missing key still gives the default. It accepts the value only if it is between 0 and int(last) inclusive, and otherwise uses the default. This means the last enumerator for each kind is passed at the call site: Halvek for the method, Dtr for the key line, Dsr for the squelch line. Saving only needs an explicit int conversion, because the save lambda takes an int.

One edge case needs care: text that is not a number. GetInt gives 0 for it, matching a private-profile reader, and 0 is a valid choice, Tone for the keying method. So such text still loads as Tone, not as the default, and the existing ValueRules expectation holds with the enum spelling. Negative numbers and numbers just past the last choice must both fall back. The dialog code, its tests and the settings tests all compare against ints or the old constants, so they have to move to the enum names. The positional initialiser in the round-trip test also needs the enum values in its three slots.

A new test should pin down several things. Loading TYPE=4, LINE=1 and SQLLINE=2 must give Halvek, Dtr and Dsr. Saving ComPort and Cts must write 2 and 1, so the on-file numbers are unchanged. Then, for both a set one past the last choice and a set of -1 values, loading must give the first-start values, with Vox for the keying method.